Looking up a file whose name is spelled in mixed case on disk, such as Gen0001.Sqd, reads the whole host directory on every lookup. Big message directories make this slow. Repeated lookups should be cheap, and they must still see files that other programs create, rename or delete in the meantime.

Today FindEntry first stats the name as written, then its all-upper spelling, then its all-lower one. When all three miss, it opens the directory with opendir, walks every entry and keeps the byte-order-smallest case-insensitive match. Resolve calls it for every path component whose directory exists. A mixed-case name, or a name with letters that does not exist at all, therefore costs a full directory scan each time. I want a per-directory, case-folded listing that the host filesystem keeps. Resolve and FindEntry take it by reference, and HostFileSystem holds it as a mutable member, because Find is const and the cache is not state the caller sees. FindEntry keeps its cheap stats and hands the listing the three spellings it already tried. The listing then only re-reads the directory when it does not know the answer.

Staleness is the risk. A test should write Gen0001.Sqd and find it through another spelling. It should then add Gen0002.Sqd after the directory was read, rename the first file to a different case, and delete it. After each step the lookup must match the disk, ending in the name as written once nothing matches. The callers in SetDrives, the constructor and the non-wildcard search all pass the cache.